A show file where two tools carry no number (just `<Tool/>`) loads both with the same number. The web remote finds tools by number, so it reaches only the first. VLANs without an ID have the same problem. A file like that also doesn't settle on save: opening the saved file can give different IDs than the ones saved.

Wanted: on load, every kind whose ID must be unique gives each object a distinct ID. The first save should already match what opening it yields. Kinds whose IDs may repeat keep theirs.

Today a tool gets its number in the constructor. `m_Id` is initialised to 1 as a unique property, limited to 1–6000, named "GenericToolID", and given `g_Pool` as its pool. `LoadToolsFromXml` takes a pool argument, which may be a different pool from `g_Pool`, yet it never points the tool's ID at that pool. If the `Tool` element has no "Generic" part, `LoadFromXml` never touches the number, so it stays at the constructed 1 and nothing moves it. Two such tools both end up as tool 1.

`tbVLAN::LoadAll` already points the VLAN's ID at the pool, but it has the same gap. A VLAN without a "Generic" element keeps the ID it was made with and is never checked against the others.

My fix is to use the unique rule the property already has rather than write a second one. In both loaders, after `LoadFromXml`, I set the ID to its own value. That assignment runs the same move-on-to-a-free-value logic as a read-in ID, for tools and for VLANs alike.

For tools, I first point `m_Id` at the pool being loaded into, so the check looks at the right set. I could instead renumber in the pool's `Add`, but that would touch every kind, including kinds whose IDs may legitimately repeat. Fixing it in the two loaders keeps the change where the problem is.

Checking each new object against the whole pool one by one would probably be slow for large files. So I gather the pool's taken values once per section with `pqIntegerRules::TakenValues`, and add each ID to it only after `pool->Add` succeeds. Objects the pool rejects are deleted and do not claim a number. I still need to look at how `TakenValues` interacts with the property's own uniqueness check, to be sure the gathered set is actually what the check consults.

The test should cover every section type in one table. I expect Tools and VLANs to fail now. Groups and Scenes are listed as unique too; whether they already give distinct IDs still needs a look, and the test will tell. Fixtures, Universes and NetworkItems load two objects that keep equal IDs. A bare `<Fixture/>`, `<Universe/>` or `<DrawObject/>` holds too little to make an object and loads nothing.

For each case I load the file into a fresh pool and save it. Then I load the saved text into a second pool and require the second save to match the first byte for byte. That pins down that the first save already holds the settled IDs.

The web remote and the tool's constructor both go through `g_Pool`, so the test needs a helper that installs the test pool as `g_Pool`. On teardown it clears the pool and restores the previous global. A second test loads two number-less tools and checks that `tbWebServerController::FindTool(1)` and `FindTool(2)` return the first and second tool respectively. That is the behaviour users actually notice.